Data source pins behave differently depending on which end makes a link. When a sink connects to a source, the remembered start reaches the new sink and then the connect event fires. When the source connects to the sink, that order is not reliable and the replay should happen only once. Separately, a data source with no operation event still answers operations through its base pin's notification event, and a converter's output pin does not pass operations sent up from its sinks back to the producer. Both should behave predictably, and operations should reach only the producer's event.

Today TSGPNSourcePin::IntConnect calls the base IntConnect. Then, if the sink has an entry and the pin is not a converter's output, it sends the remembered StartOperation to that sink alone and fires FOnConnect. That suits a link made from the sink side. A link made from the source side goes through IntConnectAfter, and probably reaches IntConnect from inside it. So the order and the once-only guarantee depend on internals of the base class that I don't want to rely on. The contract I want is simple. Linked from the sink, the start comes first and then the connect event. Linked from the source, the connect event comes first and then the start. In both cases each happens exactly once.

I'll override IntConnectAfter. While the base IntConnectAfter runs, I note that this pin is linking from its own side. IntConnect skips its replay when it sees that note. Once the base returns true, I replay with the connect event first. I'll pull the shared work into a private replay(sink, connectEventFirst). It keeps the hasEntry and converter-output checks, so a converter's output still leaves start and stop to the source in front of it. The note is a thread_local stack of pins rather than a member flag. Links can nest, with one pin's connect triggering another's, and a member flag would be visible to other threads linking the same pin. If the base throws, the entry must still be popped, so I catch, pop and rethrow. A late sink linked after Stop gets no start, because StartOperation is empty, and it only sees the connect event.

The second problem is DispatchData. With no FOperationEvent it falls back to TPNSourcePin::DispatchData, which uses the pin notification event of the base. A data source should answer operations only through its owner's operation event, so without one it should return false. That alone would break operations sent up from a sink through a format converter, because the converter's output pin is built without an event.

To keep that path working, the constructor supplies a default. If no event is given and the owner casts to TPNFormatConverter, the event forwards to converter->SourceOperationEvent(op). An explicit event still wins, and a null or non-converter owner leaves the event empty. I prefer this to special-casing converters inside DispatchData, because the decision is made once, at construction, and DispatchData stays a single expression. I need <algorithm> for std::find. The header comments for IntConnectAfter and DispatchData need updating to match.

The tests should pin the order exactly. A source that has seen a start-with-sample-rate should give "start connect " when the sink connects and "connect start " when the source connects. After Stop, a late sink should get only "connect ".

For dispatch, an integer producer feeding a binary sink through the converter should count one operation from the sink's Notify, and one more from calling DispatchData directly on the converter's output pin. A plain TSGPNSourcePin with only a pin notification event set should give false both from a linked sink's Notify and from its own DispatchData.